Workbooks exported to the spreadsheet program land in the output folder under names like "tabel-20261105-143012-1.xlsx", which say nothing about what is inside. They should carry the document's name and period, such as "Общий табель ЗП 2031-03.xlsx". If a file of that name already exists, perhaps still open, it should be kept and the new one numbered beside it. The sheets are also bare. Money should show grouped with two decimals and hours as whole numbers. Header rows should stay in view while scrolling and repeat on every printed page. Wide sheets should print landscape, one page wide.

Today `ExcelSetVisible` builds the file name from the current date and time plus a static serial counter when `file_` is empty. The name is unique but meaningless. `fill` makes four library formats up front, one for each text/bold pair, and writes every cell with one of them or with none. Nothing sets frozen panes, print titles, paper or orientation, and numbers have no number format. Every export therefore opens as a raw grid. The `Sheet` struct has nowhere to hold these settings, so that is where the work starts.

I'll add `headerRows`, `landscape` and a column-to-format map to `Sheet`, and a `documentName_` to the link. Three setters fill them: `ExcelSetHeader`, `ExcelSetColumnFormat` and `ExcelSetDocumentName`. The two sheet setters ignore an unopened link or a sheet number outside 1..size, the same guard `writable` probably applies. `openInMemory` has to clear `documentName_`, or a second export in the same run would inherit the first one's name. The callers are the summary sheet's layout code and the price list form. Each has to name its document and set formats before `ExcelSetVisible`. The summary can derive formats from its columns: a mask containing a dot means money, and day or time fields mean hours. A sheet with more than six columns goes landscape.

For the file name I'll use the document name passed through `FileNameOf` from Format.h, which should drop characters a file name cannot carry. When there is no document name the default is "Табель". If "base.xlsx" already exists, I'll try "base (2).xlsx", "base (3).xlsx" and so on until a free name turns up. Overwriting is the alternative, but it would fail or destroy the workbook a user still has open, so each earlier file stays where it is.

The fixed four-slot format table can't take per-column number formats, because the combinations are open-ended. I'll replace it with a small cache keyed on text, bold and number format that creates each library format lazily and returns null for a plain cell. The key is the two flags as digits followed by the format string. Because the flags are always 0 or 1, two keys cannot collide. A refused `workbook_add_format` no longer aborts on the spot. The cache records it, and `fill` returns `formats.ok()` at the end, so failure still comes back as false. Text cells keep the plain text/bold formats and ignore the column's number format. Cells that read as numbers look up a per-column format for their boldness and fall back to the plain one. So a bold number in a money column is both bold and grouped.

Page setup goes into a helper that runs right after the worksheet is added. With `headerRows` above zero it freezes panes below the header and sets rows 0 to `headerRows - 1` as print titles, treating a refusal there as failure. It always sets A4 paper, code 9. When the sheet is landscape it also fits to one page wide with any height. A `headerRows` of zero leaves freezing and titles alone.

The test should run in its own temporary `TABEL_EXCEL_DIR` so no earlier file of the same name exists, then restore the variable. For the general summary it should check that the file is "Общий табель ЗП 2031-03.xlsx" and that an amount cell carries "#,##0.00". It should also check the page settings: the freeze at A3 and print titles "$1:$2" for two header rows. Column widths should survive too.